CTickPlan::Build asks every component for its logic table twice: once in the first pass, where it works out how many inputs each component has, and again in the later reverse pass that builds the steps. The second call is redundant work. The plan should get each component's table and input count from a single query.

In the first loop over components, Build calls c.LogicTable(table) into a local, keeps only the returned input count in inputsOf[i] (zeroed unless the count is 1 or 2 and the component has more buses than inputs), and throws the table away. The reverse loop that builds each Step then calls LogicTable again just to fill a fresh local table. I keep the table next to the count in a parallel tableOf vector, indexed and sized like inputsOf. The step loop then reads tableOf[i] as a const instead of calling LogicTable a second time. The same object is used in both passes, so the table the step loop reads should be the one it used to get. A test should pin that down.

The other way would be to store a pair or a small struct per component. A second vector mirrors inputsOf, so I take that and keep the change small. One edge case: when inputs is forced to 0, the stored table is whatever LogicTable left there. The step loop only uses the table behind the inputs > 0 check, which seems to make this harmless, but I still need to look at any later uses of table in that loop. A test should check that tick results for one- and two-input gates, and for components with no table, stay exactly as they are.